A page control set to button-style tabs gets no skin painting: its buttons keep the plain system look while tab-style page controls are skinned. The buttons should be drawn in the skin's style. The page below them should stay exactly as the control draws it, so mixed styles look consistent.

Today the header declares only TSkinTab, which draws a tab strip and the pages' frame (with optional close boxes), and TSkinTabSheet, which gives a page the skin's face. Nothing handles a page control whose style is tsButtons, so its buttons stay unskinned. I could teach TSkinTab to detect the button style, but its DrawControl also paints the bordered frame and tracks close rects. Buttons have no such frame, and the page under them should be left alone. So I'll declare a separate TSkinControl subclass, TSkinTabBtn, with its own ClassName, BeforeProc and DrawControl, and register it as a TabBtn kind in the painter maker table.

To avoid duplicating the strip logic, I'll move the shared pieces out of the tab painter's source into a TabStripDraw helper. That covers computing the display pane (TCM_ADJUSTRECT plus the client offset, now DisplayPane), and probably the per-item text and picture drawing and the close box. The test should capture a two-page button-style control before and after attaching the painter. It should assert that many pixels change above DisplayPane's top and none change in the page area.